The main window's timer fires every 10 ms even when no unit is connected and nothing is going on. In that state the only real work is retrying the MIDI ports about once a second, so the app wakes up far more than it needs to. It should tick slowly while unconnected and idle. It should go back to the quick tick at once when a request starts or a port opens.

Right now MainAppWindow starts its timer at tickIntervalMs and leaves it there. Each tick drives the link and the preset manager. While the link is down and the preset manager has no request running, no pending code and no reply waiting, the tick only waits for the port retry, which runs on portRetryIntervalMs. I'll ask the ticker after each tick how long the next wait may be, using getNextTickIntervalMs. It returns the busy interval when the link is connected, a port is open, there is work, or no open attempt has been made yet. Otherwise it returns the time until the retry is due, clamped between the busy interval and portRetryIntervalMs. I restart the timer only when that interval differs, and only while the timer is running.

Slowing down carries a risk: a request started from a panel would then wait up to a second. So the window registers a request-started callback on PresetManager that snaps the timer back to tickIntervalMs. The destructor has to clear that callback, because the manager outlives the window. The test rig's TickTimer needs the same pacing. A test should check four things: the slow interval after a failed open, quick again when a request starts, slow again after the request is cancelled, and quick once the unit appears and connects.